Paging past a row in a list sorted by a column is slow. The query that continues after the last shown row takes much longer than stepping through the index alone should. The next page needs to come back at the speed the index allows, both ascending and descending, without changing which rows appear or their order.

Today ListReader::segmentsAfter builds a single segment for a non-null sort value. It is a range bound, sort >= ? (or <= ? when descending), joined with "sort > ? OR key keyOp ?" to settle the ties. Descending adds a trailing IS NULL segment. The leading bound gives the index its range, but the OR condition is still tested on every row stepped over in that range. The comment I'm writing records that, when measured, it took twice as long as the step itself. So I split the ties into their own segment: sort = ? AND key keyOp ?. Then a separate segment follows with sort strictly beyond the value. Each segment is a plain index range with nothing left to test per row.

The order of the segments has to stay ties first, then beyond, then nulls for descending. That ordering is what keeps the row sequence the same as before. The parameter lists shrink to match: the ties segment takes the value and the key, and the beyond segment takes only the value. Whatever consumes the segments probably runs them in turn and fills a page across them. It still needs a look to confirm it copes with an extra segment that may return nothing. The benchmark should time the first page including its first rows shown. A test should check that continuing after a row gives the same rows in the same order as before. It should cover equal sort values split across a page boundary, both directions, and descending pages that run into the NULL rows.